When a window at work, such as the counter or the customer list, hits a damaged database file, its message can take the user to "Configuração de Rede" for the repair. Closing that window brings the main window to the front, and the user loses the window they were working in. The counter also repeats the same damage box at every product lookup that touches the damaged file. Closing the repair window should return the user to where they were, and one box per damaged file should be enough until it is repaired.

Today `AbreConserto` just shows `FRede` through `forms::Show<FRede>()`. `Form_Unload` calls `janela().mostra()` unless the application is closing down, so the main window always ends up in front. `FVendas` calls `MsgBox` directly each time it meets `UnrecognizedFormat`. The damage notices already keep a mutex-guarded record of files already told and of notices still pending, but the windows' own boxes ignore that record.

I give `AbreConserto` an optional `deOnde` and keep it in `FRede` as a `QPointer`, because the working window may close while the repair is open. I take the instance with `forms::Instance`, set `vindaDe_`, then `Show()`, skipping the case where `deOnde` is the repair window itself. On unload I return early when closing down and still call `mostra`. Then I take the pointer with `std::exchange` so it is used once, and show it only if it is still loaded, still visible, not `this`, and not already the active form. After "Aplicar" the stores reopen on the new folder, so there the main window is the right place to land and I clear `vindaDe_`. I make `AbreConserto` the `friend` of `FRede` that may set this. Which callers should pass their window still needs a look.

For the repeated boxes I add `AvisaDano`. It resolves the error's file, falling back to the raw name, and records it under the same lock. If that file was already told it returns false. Otherwise it also drops any pending delayed notice for the file, so the notice and the window do not both speak. An error with no file always shows its box. `FVendas` goes through it from every lookup path. Tests should pin down three things: closing the repair window leaves the counter or customer list in front and active, including for the window manager; the offer box defaults to No; and `Danifica` moves to a shared helper so several tests can use it.